Today the single-instance lock sits next to the socket in the per-session runtime folder, so which folder a launch uses depends on its environment. A launch from cron or ssh (no XDG_RUNTIME_DIR), from another session, or after the session's runtime folder is removed can become a second running Vask over the same databases. Exactly one instance should run per data folder, whatever the environment. A launch made while the running instance is quitting should take over rather than lose its URL. A failure alert should never speak of a running Vask when none exists.

Right now `SingleInstance` is built from an instance name alone. Its lock is `<runtime>/<serverName>.lock`, the same folder as the socket. A launch that resolves a different runtime folder looks for a different lock, takes it, and runs as primary beside the real one. The databases live in the data folder, which does not change with the environment, so the lock belongs there. The plan is to give the constructor the data folder. The lock goes there under a fixed name (`lockFileName`). The socket stays in the private runtime folder, because that is the place another user cannot reach first. The running instance also writes its socket path into the data folder (`socketRecordName`). A launch from another environment then reads that file and connects to the real socket instead of guessing from its own XDG variables.

The tests have to follow that design. Every construction now passes a data folder, so I'm adding a small `folder(TempDir)` helper. Tests that plant a lock now plant it at `data/lockFileName`. The foreign-socket test must also write the record file pointing at the other user's socket, so the launch really gets that far and refuses on the ownership check, instead of failing early for lack of a path.

The header also says a launch now waits for the running instance's "ok". That breaks every test that calls `claimOrForward` for a second instance on the thread that owns the primary, because nothing would answer while that thread blocks. So `launchBeside` runs the launch through `std::async` and spins the event loop until the future is ready, with a generous bound. The limits test, the refused-connection test and the planted-names test switch to it.

A held lock with no listener no longer fails at once. The launch retries until `instanceWaitMs` runs out, and the default is 15 s. The silent-lock test and the foreign-socket test use `quickLimits` with 300 ms so they stay fast. The failure text changes from "does not answer" to "did not answer", and I'll print the reason on mismatch. For the no-private-folder case I'll also assert that the alert text never contains "running", since in that case no other Vask exists.

The new data-folder test pins down the main guarantee. A primary starts under one runtime folder, and then the environment changes. Launches from another session's private runtime folder and from no runtime folder at all must each forward, and the primary must hear exactly their URL. Each launch's own `socketPath()` must differ from the primary's, which proves the record file did the finding. Then I remove the primary's runtime folder entirely. A launch must fail, not become primary, and its reason must name the holder's pid (this process) so the user knows what holds the databases.

The quitting test covers the other case in the header. After `stopListening` the record file must be gone. A launch started then waits, while the old loop keeps spinning for 300 ms and must hear nothing. Once the primary is destroyed and the lock comes free, the launch must report `primary`, and `heard` must stay zero. That shows the URL was never handed to a process that would drop it. The launch's default wait is longer than the spin, so the takeover happens inside the window.